Effect names for messages are kept in their own list inside the frame table. That list can drift from the effect names kept elsewhere in the project. The name lookup also returns a raw C string, so callers must wrap it before joining it into a message. I want the name lookup to return a std::string and to draw its names from one shared source. Every code from 0 to 29 must still give the same English name, and any other code must give an empty string.

Today each row of kFrames pairs an EffectFrame (nullptr when the effect is not built yet) with a const char* English name, and EffectNameForCode hands back that pointer. So the frame table carries a second copy of the effect list just to word error messages. RunEffect's "is not available yet." message, and the test that checks it, must wrap the result in std::string before appending. I want kFrames to hold only the frame pointers, one per code in code order. The names should come from the shared effect catalogue, which is probably why Frames should include effects/Catalogue.h. I still need to check what that header offers and how it is indexed.

Because the names then come from the catalogue, EffectNameForCode returns std::string by value, and Frames.h needs <string>. The contract stays as it is: the English list entry for codes 0 to 29, and "" for anything outside that range, including negatives and 30. Every caller of EffectNameForCode needs a look. Any code that stores the returned pointer or passes it to printf-style calls now needs .c_str() or a different approach. The message text in RunEffect itself must stay word for word the same.

In the test, the EXPECT_STREQ and EXPECT_STRNE checks become EXPECT_EQ and EXPECT_NE on strings, and the message check drops its std::string wrapper. The tests should pin down the exact names for codes 0, 14, 27 and 28, an empty string for 30, and a non-empty name for every code below kEffectCodes. They should also check that FrameForCode still finds kPencilSketch1 and kFinishingOnly and returns nullptr for -1.